The German file dialog labels ("Suchen in", "Dateiname", "Dateityp") show a literal "&" on screen, for example "Datei&name:", because Qt's dialog does not treat it as a mnemonic. The labels should read cleanly as plain text so the dialog looks correct.

In the TDlgFFrame constructor, setLabelText sets the LookIn, FileName and FileType labels to strings with an "&" in them, meant as keyboard mnemonics. Qt's file dialog puts these strings into its labels as they are. Those labels do not turn "&" into an underlined access key, so the ampersand shows up in the text itself. The fix is to drop the "&" from those three strings and to leave a short comment saying these labels take no mnemonic, so nobody adds one back.

The Accept button keeps "Ö&ffnen" and "&Speichern". It is a button, and on buttons the mnemonic is probably still honoured. Reject stays "Abbrechen" with no mnemonic. A test can pin down that labelText for LookIn, FileName and FileType contains no "&", while Accept keeps its mnemonic text for both the open and the save case.